The skinned form falls short in three places. A tray icon given to it appears at once and minimizes to the tray by itself. It offers no menu unless one is supplied, and double-clicking it does nothing. MDI children never appear in the main form's window menu, so users cannot see or switch open windows from it. An object hint stays on screen when menus are ended by a click or key. I want the tray icon to stay hidden until the form sends it there and to offer Restore and Close. Children should be listed and checked in the window menu, and hints should close with the menus.

Today `SetTrayIcon` does nothing but store the reference through `SetRef`. Whatever state the tray component arrives in is what the user gets. If it is visible at load, it shows before the form has gone anywhere. If its own `MinimizeToTray` is on, it fights the form's own `MinimizeFormToTray`/`RestoreFormFromTray` path. And with no popup menu assigned, right-clicking the icon gives nothing. Restoring becomes awkward for exactly the apps that chose a tray. So I'm turning the setter into a real method. When the component is a `TbsTrayIcon`, it hides the icon and clears `MinimizeToTray` so the form owns that behaviour.

For the menu I'll have the form own a small `TbsSkinPopupMenu`, built once in the constructor by `MakeTrayMenu`, with "&Restore" and "&Close". Their captions come from `TRAY_BSF_RESTORE` and `TRAY_BSF_CLOSE`. I could build the menu lazily inside `SetTrayIcon`, but then skin changes arriving earlier would be missed. Keeping it alive from construction lets `SetSkinData` simply forward the skin to it. A user's own popup menu must win, so the default is attached only when the tray has none. The double-click hook that calls `RestoreFormFromTray` goes in the same branch. The designer is only partly left alone: the icon is still hidden and `MinimizeToTray` cleared there, but at design time neither the menu nor the double-click hook is assigned, so no runtime wiring gets streamed or shown there.

The MDI window menu is the larger piece. A child form gets a `windowItem_` in the main form's window menu, found through `ParentWindowMenu`. How that menu is located on the parent still needs a look. The item is added when the child is shown, in the show-window handling next to the maximized-child bookkeeping, and removed when it is hidden. The destructor also calls `RemoveFromWindowMenu`, after `UnhookMDIClient`. The item is owned by the form, but the window menu may be destroyed first, taking its items with it. So `Notification` must clear `windowItem_` when that component goes, to avoid deleting it twice. The caption has to track the form's text, so the text-changed case updates the item. The handler that already repaints a maximized child's caption in the main form gets an `UpdateWindowMenuChecks` call, so the check mark follows the active child. `ChooseWindowItem` is the click handler; probably it activates and restores the child.

For hints, I'm adding `ObjectHint`, which returns `SkinHint` as a `TbsSkinHint` only while `ShowObjectHint` is set. In the menus file, `EndMenusOnMessage` now hides that hint first, for any message that ends menus. Until now, a message that closed the form's own menus returned early and left a caption-button hint hanging. So the hide has to come before the `EndOwnMenus` early return, not after it. The header needs forward declarations for `TbsSkinHint` and `TbsSkinPopupMenu`. The implementation files pick up the hint, popup-menu and tray-icon headers.

Edge cases: a child hidden and shown repeatedly must not collect duplicate items, so add and remove need to check `windowItem_`. A child shown before the main form has a window menu gets no item. A form destroyed while its form is already going must not touch a freed menu, which is what the `Notification` clearing covers. Assigning a non-`TbsTrayIcon` component keeps the old plain-reference behaviour.

Tests should pin down several things. After `SetTrayIcon` the icon is invisible, `MinimizeToTray` is false, and `PopupMenu` is the form's `TrayMenu`. A pre-existing menu is kept, and then no double-click hook is installed either. A double-click restores the form. Showing a child adds exactly one captioned item and hiding removes it. Renaming the child renames the item. The check follows activation, and freeing the window menu before the child causes no crash. An object hint is hidden when a click ends the menus.